The length-limit test for the send program's dump mode has become hard to read. Every row carries its own locale: most run under "C" and check English refusals, and only one checks the Russian wording. The test body also splits into two branches. Real users of the sign see the Russian messages, so the Russian wording should be what every refusal case pins down. I want the same seven cases (both window limits, line breaks, and `--max-length`) as a short, uniform table in one language. The test body should run the same checks for every row, with no branching.

Today `lengthLimitIsTheWindows_data` has five columns: the "Max leng" value written into the settings' `[Option]` section, extra arguments, the text, a language, and an expected refusal, where an empty refusal means the text is dumped. Six rows use the "C" locale and match English fragments such as "the buffer would overflow by 0 characters" and "more than --max-length 7000; nothing sent". Only the line-break row runs under `ru_RU.UTF-8` and matches "Буфер переполнен на 0 Символов". The test body then branches. For a dump it expects exit code 0 and the text frame on stdout. For a refusal it expects exit code 6, empty stdout and the fragment on stderr.

The locale column is the noise. It makes each row long, and the expected messages come in two languages. The translated text, which is what the window's users actually read, is checked only once. I'll drop the column and run every case under `ru_RU.UTF-8`. The refusal column then always holds a Russian fragment or nothing, and I'll note that in its comment. Every row is the same shape: a limit, optional arguments, a run of 'x' characters, an optional tail, and a refusal. A small local lambda `row` can build the QByteArray values and push them with `QTest::newRow`. That avoids repeating the stream of `<<` seven times.

I could keep the language column and simply switch every entry to Russian, but that leaves a column holding the same value in every row. Passing the locale once in the `send` call says more plainly that the test is about Russian output. I'll keep the cases themselves: 5999 and 6000 under "6 140", 5998 characters plus a line break (which should count as 6000), 60001 and 60002 under "59 000", and `--max-length 7000` with 7000 and 7001 characters. The last of these runs under the "59 000" setting, so the flag, not the window, is what refuses it.

For the 6000 row I'll match the whole Russian message, including the closing "(предел выбран в меню \"Опции\" окна)". The English row matched a parenthetical about the "Опции" menu, so the Russian catalogue probably has a matching clause. I still need to check that its exact wording and punctuation agree before relying on it. The other refusal rows only need distinctive fragments: "в тексте 6000 символов", "на 0 Символов: в тексте 60002 символов", and "больше --max-length 7000". Fragments stay robust if the rest of the sentence is later rephrased. The capital "Символов" comes from the existing expectation, and I'll keep it as it is.

The body can lose its branch. The exit code becomes `refusal.isEmpty() ? 0 : 6`. Stdout is either the `textFrame` of the text or an empty QByteArray. The stderr check can run for every row, because `QByteArray::contains` with an empty needle is true. For a dump it therefore checks nothing false, and for a refusal it still prints stderr on failure. The row names change, so anything that selects these rows by name needs a look.

The test should still pin down the same boundaries. The window's limit is exclusive: 5999 passes and 6000 fails under "6 140", and 60001 passes and 60002 fails under "59 000". A line break counts as two characters. `--max-length` takes precedence in both directions, allowing 7000 under a smaller window limit and refusing 7001 under a larger one. Nothing may reach stdout when a text is refused.